Several lines in the result-storage code run past the project's line-length limit and no longer match what the formatter produces. Long `zkdb::` calls, SQL strings and column lists wrap by hand in different ways, so a formatter pass produces changes that have nothing to do with the actual edit. The same problem appears in the export code and the tests. The code should match the formatter exactly, with no lines over the limit. Behaviour must not change at all: no SQL text, column name, argument or control flow may differ.

The storage code writes races, per-heat results, ranks and best heats through helpers such as `zkdb::Einfuegen`, `zkdb::befehl`, `zkdb::zeilen`, `zkdb::einWert` and `zkdb::hoechsterWert`. Each call passes `cnAuswertung()`, a `QStringLiteral` holding SQL or a table name, and often a braced list of bind values or column names. Many of these calls were wrapped by hand. Some put the SQL literal on the same line as the opening parenthesis and run well past the limit, like the `INSERT INTO Ergebnis` call in `ergebnisZeile` and the `SELECT renntyp, rennmodus ...` query in `RsLaufErgebnisSpeichern`. Others indent continuation lines inconsistently, like the broken-up `SELECT BesterLaufRnd ...` literal in `besterLaufSpeichern`. So running the formatter over the file produces a large, noisy rewrite.

The cause is plain drift. The lines were written or edited without the formatter, so they don't follow its wrapping rules for long argument lists, braced initialisers, chained member calls and binary operators. I want to apply the formatter's own output rather than rewrap by taste. Hand-tuned wrapping would just drift again on the next automated pass, and the point is that future edits show only real changes. That is also why I accept a few layouts that look a bit odd. One is the `rennenDa` return expression, where `.toInt()` and `> 0` end up on their own lines. Another is the `.value(0)` chained onto `zkdb::zeilen(...)` in `besterLaufSpeichern`, which lines up under the call. Overriding them with local formatter-off markers would scatter exceptions through the file for little gain.

The long column-name list for `FahrerLaufErgTab` is a special case. The formatter lays it out as an aligned grid of three entries per row. That actually makes it easier to compare against the row vector built later in the same function. The `Rennen` column list stays bin-packed, just with a new break after the opening parenthesis.

The main risk is changing meaning by accident, so the edge cases are about content, not layout. No string literal may be split differently or have its text changed. Multi-part SQL literals such as the `FahrerLaufErgTab` lookup in `RsLaufErgebnisGeändertSpeichern` and the ordering query in `rangfolgeSpeichern` rely on adjacent-literal concatenation, so the spaces at the ends of the pieces ("AND " and "FROM Ergebnis ") must survive. The non-ASCII column name `anzLäufe` must stay byte-identical. The order of columns and of bind values must stay exactly as it is, because `zeile(w)` and the `?` placeholders depend on position. The message text in `DatenGeändertLaufSrSpeichern` and the `-1` passed to `modError::melden` must be unchanged, even though they move onto one line.

This isn't limited to this file. The export code and several tests (the `TstVerwahrung` checks, the end-to-end run after a signal) have the same overlong `QStringLiteral` SQL, `QCOMPARE` and `QStringList` lines. The same pass should cover them so the tree is consistent. In a test, that includes collapsing the `cleanup()` slot to one line and rewrapping the empty-body `for` loop that fills the database. Other files probably need the same treatment, and I still need to run the formatter across the whole project to find them.

As for tests, nothing new is needed to check behaviour, because none should change. The existing storage, retention and export tests should pass unchanged, since they compare stored laps, result counts and race names. What is worth pinning down is the formatting itself. A formatter dry-run check over the sources, failing on any difference, would stop this drift from coming back.